Several source files no longer match the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and one include block is out of alphabetical order. Bring them back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In parseLiveChanges the error assignment with QStringLiteral("%1 must be %2") runs past the column limit. In applyChange the nested conditional that picks musicMode, micMode or effMode is wrapped by hand, with the assignment of mode dangling on its own line. The other files have the same drift: overlong calls, lambdas squeezed or split by hand, and QTimer placed ahead of QTcpServer in the includes. These all look like edits that never went through the formatter. I am changing only the layout: the line break before the assignment, and the chained ternary aligned on its question marks and colons, which is how the formatter lays it out.

No behaviour changes. The range check, the message text and the order of group selection stay exactly the same, and reordering the includes affects nothing. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should come back clean.